Opening the photo form for an object whose photo is on the service needs a clear, tested rule for the local photo cache. If nothing is cached, or the cached copy is older than the service's photo, the form should fetch the service photo, show it and refresh the cache file. If the cached copy is newer, the form should use it without fetching. In every case, just opening the form must not count as an edit, so Save stays disabled. Without this, users may see stale photos or cause needless downloads.

The photo tests so far cover upload and refusal paths, like refusedUploadLeavesCache. Nothing pins down what TObjPhotoForm::Open does when the object reports has_image and a cache directory is set through SetPhotoDir. The cache file is named after the object's uid with a .jpg suffix. Its modification time is the only freshness signal, so the decision has to compare that time with the service photo's time. I still need to check that the open path does this comparison and writes the fetched image back to the cache.

I'll write one data-driven test with three rows. In the first, nothing is cached. In the second, the cached copy is three days old, which should be older than the demo photo. In the third, the cached copy is dated a day ahead. I use tomorrow rather than "now" so the row cannot tie with the service time at one-second resolution. The cached image is a 10×10 red JPEG, which cannot be mistaken for the service JPEG of the first demo object. The test expects that photo to be 320×240 and should check its size.

After Open, the test asserts three things. The size of o->photo says which source was used. The size of the file on disk confirms the cache was refreshed when the photo was fetched, and left alone when it was not. The disabled ButSave confirms that loading is not treated as a user change. The test reuses the ZoneSim and demoClient setup, and a QTemporaryDir keeps the cache separate for each row. If Open only partly meets these expectations, the product code has to change along with the test.